The end-to-end fallback sources test is flaky. It waits only for the jobs panel title, then checks the status line for fallback mode. Sometimes the status line has not been drawn yet when the capture is taken. The test should wait for both before asserting.

Right now the test waits with WaitForText for "Jobs (N)" and then takes tm->last(). It then expects the status line to contain " · mode: fallback · fallback · ". The status line is the bottom of the frame. A capture can catch the jobs panel of the first frame before the terminal has taken in the rest of it. In that case the status line check fails even though the monitor is correct. The fix is to fold the status line condition into the wait itself. I'll use WaitUntil with a predicate that requires both the jobs title and the fallback fragment in StatusLine.

I'd rather not add a second WaitForText for the status text. Contains checks the whole screen, so the fragment could match somewhere else. StatusLine ties it to the right row. I also drop the separate EXPECT_NE, since the wait now guarantees that condition. The remaining checks ("mode fallback", the "other" count, the ids) read the same settled screen from last(). That makes them probably more stable too. The description string names both conditions, which should make a timeout readable.